When the terminal is smaller than the program's 80-column grid, the program still draws the grid, anchored at the top left and cut off, with a small red note about the size. On a common 80 x 24 terminal this happens on every start. The result is unreadable and the user cannot tell how to fix it. Instead, the program should show one clear, centred message that names the size it needs and the size it has, and wait until the terminal is enlarged. It should resume from where it was. Pressing q or Esc should quit with a sensible exit status.

Today Paint draws the grid at OriginRow/OriginColumn, which falls back to the top left when the terminal is too small. It then calls PaintSizeNote, which paints a note over the grid in kHintAttr, bright white on red. Console80x asks for the size through RequestSize and returns 1 if that fails, but it paints anyway. The user gets a clipped screen plus a note, and nothing waits for them to fix the size. The cause is that the too-small case is treated as something to decorate, not as a state the program must wait out.

I'll make Paint check GridFits after CheckResize. If the grid does not fit, it enters WaitForRoom. WaitForRoom paints a full-screen message in a new kSizeMessageAttr (white on blue) and polls NextEvent. It repaints on Resize and calls terminal_.Quit on q, Q or Esc. Blocking inside Paint, rather than returning an error to every caller, means the list box or chart underneath simply reappears once the terminal is big enough, with no caller-side state to rebuild. The origin then only needs to centre the grid, so the top-left fallback and PaintSizeNote both go.

The message text is split out into a free function, SizeMessageLines, so that tests can check it directly. It has one line group per sentence and breaks between words. A size like "80 x 26;" is held together as a single word. A word longer than the width is chopped only when the terminal is narrower than the word itself, and a width of at least 1 guards against zero or negative columns. Lines are centred horizontally, and the block is centred vertically, clamped at zero. The quit status depends on context. It should be 0 before any run starts and 130, as for Ctrl-C, once a model has been chosen, since quitting then cuts a run short. SetQuitStatus carries that. Callers need changes too: the console kit sets 130 after a model choice and resets to 0 at the compartment list box. Console80x computes its result from the actual size after painting. Stray keys typed during a run should be discarded before a list box opens, so that an Esc pressed earlier does not cancel the box.

Tests should pin down several things. An 80 x 24 tmux session shows both sentences centred, starting at row 11, with no grid visible. Resizing to 80 x 26 starts the program. Shrinking to 60 x 20 while the list box is open shows the rewrapped message with "60 x 20." on its own line. Keys other than q, Q and Esc are ignored there. Enlarging again restores the list box.